The CLI firmware import checks a signature read from the file on disk a second time, so the bytes that get checked may not be the bytes that get flashed. The USB upgrade also proceeds with a truncated, empty or unsigned ISP loader, which can erase the chip and leave it with no firmware. Both checks should look at the exact bytes that will be used, and the upgrade should refuse an unsound loader before it touches the chip.

Today GetChipSignature and GetISPSignature each re-read their file from a stored path (userSelectedPath, ISPFilePath) and then decode the signature. Console::importFirmware already holds the firmware bytes, yet it calls GetChipSignature, which reads the file again. USBUpdateProductFirmware rejects the loader only when it is missing or exactly one byte long. I will split the work so that each getter reads the file and then calls a new method, ChipSignatureOf or ISPSignatureOf, which takes a std::span<const uint8_t>. decodeSignature will also take a span. Passing the bytes in is simpler than adding new path-based overloads, and it ties the check to the buffer that actually gets written.

The loader must have a size of 4096 and decode to "eISP" at offset 4088. Anything else gets "ISP file cannot be read!". A test should loop over four loader cases: missing, 4095 bytes, empty, and signed "xISP". In each case it should assert that the chip stays Idle and is never reset.